Several benchmark programs each carry their own private copy of a median helper, written slightly differently in each one. The H.264 session-versus-bare benchmark should use one shared median instead, so the benchmarks compute their reported medians the same way and a fix lands everywhere at once.

Right now the H.264 benchmark defines its own Median(std::vector<double>). It takes the vector by value, sorts it, and returns 0 for an empty input. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The FTP-put and story benchmarks hold near-identical copies that differ only in how they are written. That duplication is the only problem. I am moving all of them onto one bench header, bench/benchmedian.h, which the other benchmarks are switching to as well.

The shared median has to behave exactly like this local one: 0 when there are no values, and the two-middle mean for even counts, so the reported pair medians stay the same. I still need to check that the shared one has the same name and signature, or else adjust the call sites here. The <algorithm> include may now be unused here, but std::sort is probably used elsewhere in the file, so I leave it alone. A small test should pin down the empty, odd and even cases.